The Ctrl+C cancellation tests rely on a resampled WAV conversion to still be running when the interrupt arrives. On fast machines a WAV target finishes in a fraction of a second, so the tests can become flaky. The cancel tests need a conversion that reliably lasts long enough to be interrupted halfway.

Today the CLI interrupt test converts a 240-second 44100 Hz stereo sine to WAV. It sets AutoDestWAVEncodingParam=0 and WAVSampleRate=48000, counting on resampling to keep the job busy until Ctrl+C is sent. Resampling to WAV is cheap, though, so on a fast machine the output can be complete before the signal lands, and then the test has no partial file to remove. I want to encode to Vorbis instead, by passing "-f ogg". Four minutes of audio into Vorbis takes seconds, and that holds whatever the CPU speed. The resample settings are then unnecessary, and the comment has to describe the new reason.

The GUI cancel tests have the same weakness, so they get a shared helper that targets OGG at 48 kHz stereo. That makes the run line read "to OGG..." instead. RunConversion should set the run text before the status change, because the window redraws when the status arrives. The test should still check that the partial output is deleted after the interrupt.